The long-writer test checks that the trigger-kept tables ITEMSOLIFILIAL and ITEMSOLIANDAMENTO still match their definitions after thirty seconds of writes in each journal mode. Each table takes two nearly identical EXCEPT-count assertions written out in full, so four long, hard-to-read queries sit in the middle of the test. When one fails, it reports only a single "0" against some other count. The check should read as one line per table, and a failure should show both how many defined rows the table lacks and how many rows it holds that the definition does not give.

Today the test builds each comparison by hand, once per direction and once per table. One count runs the definition EXCEPT SELECT * FROM the table, the other runs SELECT * FROM the table EXCEPT the definition. Each result is compared to "0" on its own. The two tables are ITEMSOLIFILIAL, checked against the inline join of ITEMSOLICITACAO and SOLICITACAO, and ITEMSOLIANDAMENTO, checked against app::ItemProgressDefinition(). So four string concatenations differ only in the table name and the definition. If a trigger drops or adds rows, one assertion fails with a bare number, and the reader has to work out which direction it was.

I want a small local helper, placed beside Count, that takes the database, the table name and the definition. It returns both counts joined by a space in "missing extra" order. Each table then needs one assertion against "0 0". I keep Count as the primitive because it already wraps SqlAt and takes the first cell, and the helper only makes two calls to it. I considered returning a pair of numbers, but a single string prints both directions on failure, and it keeps the expected value easy to read at the call site. A second overload for progress versus branch items isn't worth it: both comparisons have the same shape.

The ordering in the string matters. The first number counts rows of the definition absent from the table, and the second counts table rows the definition does not give. I'll say so in the helper's comment so a "3 0" is read correctly. The name tag on each expectation stays, so the journal mode still shows in the failure. Nothing else in the test changes: the commit-count check on rows with NRSOLICMP LIKE 'W%', the call minimum and the error list all stay as they are.

No new test is needed, since this is a refactor of assertions. What has to hold is that each helper call issues the same two EXCEPT queries as before, with the table's name put where the old text had it. Then a passing run means the same thing it did before. I'll make sure the definition leads the parenthesized subquery in the first count and is used bare after EXCEPT in the second, exactly as the current code does.